Some test sources no longer match the layout the project's code formatter produces. In this CLI test file, one parameter entry in the option-parsing table, the colour-test command vector, and the shell-script string concatenation in the history test are wrapped differently from what the formatter wants. A related history test has a call split across lines when it would fit on one. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The wanted outcome is that the formatter leaves these files untouched, with no change to test behaviour.

The code in these spots is correct, but its wrapping is not what the formatter emits. In the INSTANTIATE_TEST_SUITE_P table, the "ColorWord" entry puts its name and argument list on the opening line. Its neighbours fit whole on one line, but this one does not, so the formatter wants each element on its own line. In ColoursOnlyWhereTheyShow, the command vector is aligned after the opening brace. The formatter prefers to break right after the brace and put the four strings on one indented line. In HistoryStaysWholeWhileTheWindowHoldsItOpen, the script concatenation breaks in different places from the formatter's own packing. In the other history test, a writer.Submit call is split when the whole call fits within the column limit, which is probably 120 given how long the joined line is.

I will apply the formatter's output and not hand-tune these spots. Any other layout would just be rewritten on the next run. A per-line suppression would hide the mismatch without removing it. The risk is low, but it is not zero. Every string literal has to stay byte-for-byte the same, and that matters most for the printf escape sequences in the colour test, where a doubled or dropped backslash would change the output being checked. In the script concatenation, the order of FHome.Path(), ORVANEL_RUN, the loop index, and the err and failed paths has to stay the same, so the generated shell command does not change.

No new test is needed. The check is that the existing suites still pass as before, including the parameterised CLI cases and both history tests. Running the formatter over the touched files afterwards should then produce no further changes. Other test files may have the same drift, so that run should probably cover the whole test tree.